Quick Help has to work on a device with no program registered for .htm files. In that case the help page should open in the program's own HTML viewer. Today that viewer only understands the small set of tags used for chat. Paragraphs, headings, lists, divs and tables all run together into one stream of text. Links do nothing, and a page's title and its own style element are ignored. The viewer should lay such a page out readably, with blocks, list markers and indents, and heading, code and link looks. Links within the page should jump to their targets. Chat documents must render exactly as before.

Today the document builder treats any tag it does not know as something that simply vanishes. The existing "comments, declarations and self-closing unknowns vanish" case relies on that: `<p>c</p>` there contributes nothing but its text, giving "abc\n". Once paragraphs become real blocks, that case would gain line breaks. So I'll switch it to a made-up element such as `<x-note>`, which keeps its intent of an unknown tag disappearing. The other changes to the document builder belong in other files.

I want the text content itself to carry the block structure, so the existing `ContentOf` helper can check it directly. Paragraphs, headings and lists get an empty line around them, while a div only breaks the line. An unclosed `<p>` has to end where the next block begins, as browsers do. Otherwise "a<p>b<h2>c" would come out glued together. Breaks must not pile up. A nested list adds no empty line inside its parent item, and the outer list closes with one empty line before the text that follows. Whitespace between block tags, such as the newlines and indentation in a hand-written `<ol>`, must produce nothing. Whitespace inside a paragraph collapses, so "one\n two" becomes "one two". Tables are simpler than real layout: cells are separated by a space and each row takes a line.

Markers and indentation don't belong in the content string, since layout needs to place the marker in the indent. So the document exposes a list of `BlockMark`s, each with a start offset, a nesting level, a marker string and a marker style. An ordered list counts "1.", "2.", and a nested unordered list uses a bullet, U+2022, at level 2. Non-list blocks keep level 0 with no marker. The layout side reads these marks and indents by level times `LIST_INDENT`, capped at half the width. A mark sitting at the very end of the content may still gain a marker before text follows it, because Append can arrive in pieces.

Looks come from built-in defaults that the page's sheet can override. Headings are bold at 1.3 times the body size, code uses Courier New, and links are blue and underlined, which as a colour value is 0xFF0000. An `<a>` without href is not a link and gets no underline. Links are recorded as `LinkSpan`s covering their text, with the href as the target. `FindPlace` resolves a fragment to an offset, from either an `id` on any element or an empty `<a name>`. It fails for an unknown name, and the viewer tests for tapping and tab navigation depend on it.

A page's `<style>` element is fed to the same sheet parser and applies to what follows it. It can be split across Append calls, even in the middle of "</style>", so the builder must hold back a partial close tag rather than treating it as text. `<title>` text is trimmed and collapsed into `Title()`, and none of it reaches the content. There is a risk that chat documents already start with a head, `DOCUMENT_HEAD`. That head must not set a title or displace the chat's sheet, so I'll check that a nick span still renders as "bob\n" after it.

The tests should pin down the exact content strings for each block kind, including trailing breaks. They should check the mark levels and markers found at each word's offset, the heading size ratio, bold, the code family, and the link colour and underline. Link spans, their targets and the count of two, the `FindPlace` hits and miss, the split style element, the title and the chat head each need a check too.